When the user has GIT_CONFIG set, our `git config` queries read only that one file, while the diff still reads the usual configuration. Filters the diff would apply therefore go unseen. Today we just give up in that situation. We want the git runs to behave as if GIT_CONFIG were unset, so the check stays accurate without refusing outright. On Windows, that variable name should match regardless of case.

On Windows, `start_child` builds a custom environment block only when `spec.env_additions` is non-empty. `environment_block` reads our own environment into a map whose ordering ignores case. It then overwrites entries with the additions. A child can have variables added but never dropped. The git runner needs to drop GIT_CONFIG. Until now it has avoided the problem by treating any GIT_CONFIG as making the configuration unknown, which is needlessly strict. A `ProcessSpec::env_removals` list fits beside `env_additions`. It has to be honoured here and in the POSIX spawn path.

In `environment_block` I erase each removal from the map before applying additions. A name that is both removed and added then ends up with the added value. Because the map's comparator ignores case, erasing "GIT_CONFIG" also drops "git_config". That matches the spec's promise that names compare as the system does. A block must be built whenever either list is non-empty, not only when there are additions. Otherwise a removal with no additions would be silently ignored. A test should check that a removed variable is absent in the child and an unremoved one is inherited. A git test should check that a filter hidden by GIT_CONFIG is still caught.